Key forwarding, where a host passes keys to the editor instead of letting its window have them, works only for the X11 editor window today. The rule that a release answers as its press did should hold for every editor, not only the X11 one. Hosts on other platforms should get the same answer for a forwarded key.

Today CX11EditorWindow::OnForwardedKey holds this logic. On a press it calls OnKey and records the taken key in m_keyTaken. On a release it answers true only if the key is not None and matches m_keyTaken, and then it clears m_keyTaken. None of this is specific to X11, so I'm moving OnForwardedKey and m_keyTaken into the shared plugin editor base, next to RefreshControls. The base gets a protected virtual OnEditorKey that returns false by default, and the X11 window overrides it to call its own OnKey. A template hook in the base is better than copying the press/release pairing into each platform window. The X11 header then declares only OnForwardedWheel, and its comment now refers to OnForwardedKey for the lock.

The edge cases stay the same. A release after a press that was not taken answers false. A release of a different key answers false and still clears the record. A key of None is never reported as taken. The base header needs to include EditorKey.h. Callers such as CStereoChorusX11Editor::OnKey should probably still resolve through the view, but that needs a check. A test should pin down that a press and release of a taken key both answer true, and that a stray release answers false.